Starting the program a second time while it already runs does not reliably bring the running window forward. Today the hand-over goes through the settings file: the running instance writes a timestamp every few seconds and polls the file several times a second. A new start compares clocks and leaves a flag behind. When the first check finds the instance, the new start just quits. Running "--accept-terms" beside a waiting instance also depends on that polling. A second start should always show the running window, or pass on the accepted terms, without constant settings writes.

In main, the new start probes the local server with Startup::isAnotherInstanceRunning and quits silently if anything answers. If nothing answers, it goes on to build the engine, then reads SettingsKeys::kicked and calls Startup::shouldHandOver. That function looks for an age of 1 to 5 local seconds. If it matches, main sets showWindow in the settings and exits. The running PrintClient rewrites kicked every kickedInterval through setKicked. It polls through checkOpeness every showWindowPollInterval for showWindow and for licenseAccepted. So the path that actually finds the instance never asks for the window. The fallback rests on wall-clock seconds, and the settings file gets written every few seconds for nothing.

The local server already holds the instance's name, so I let the new start send it one line over the socket it has just connected: "show", or "terms" when --accept-terms was given. Startup::askRunningInstance replaces the probe. It writes the line and returns whether a server answered. PrintClient::serveInstanceRequests reads lines from each connection and passes them to instanceRequest. "show" emits showWindow. For "terms", the other start recorded the acceptance just before asking, so I call settings.sync() first and then read licenseAccepted. A peer that sends more than 64 bytes without finishing a line is aborted, and unknown requests are ignored. I restrict the server to this user's connections. The kicked timestamps, both timers, localSeconds, shouldHandOver and the QSettings use in main all go. main must call serveInstanceRequests once startup has run.

Tests should check three things. askRunningInstance returns false with no server. With a test server, it returns true and delivers "show\n". instanceRequest("show") emits showWindow, and "terms" sets the licence only when it is stored as accepted. Tests of shouldHandOver and localSeconds probably need removing.